The home page paints its left bar with its own hard-coded colour instead of the colour every other page's left bar uses, so the two can drift apart. The home page's left bar should always match the rest, using the same background-fill code as other widgets.

Right now the MainPage constructor builds its 140-pixel left bar by turning on setAutoFillBackground and setting the palette's Window role to a literal QColor(48, 48, 56). The colour is not taken from the left menu, so changing the menu's bar colour would leave the home page behind. The same four-line palette routine also appears in NavigationBar, in pageRow, and inside the two different "no records" panels. I am moving those into controls::fillBackground, and the panels into controls::makeNoRecordsPanel.

Here I call controls::fillBackground on the left widget and pass frame::LeftMenu::kBarColor, so the colour has one owner. That means including controls/panels.h and frame/left_menu.h. Changing the literal's value would not be enough, because the colour would still be set in two places. The helper has to do both things the old code did, enable autoFill and set Window; otherwise the bar would draw with no background. The layout margins and the "Сегодня:" caption stay as they are. A test should check that the home page's left widget has autoFillBackground enabled and a Window colour equal to LeftMenu::kBarColor.